The virtual method declarations in this container header, and in related sprite and screen headers, end with trailing comments holding bare numbers like "// 49". Nobody can say what these numbers mean, they fall out of sync when declarations move, and they crowd the lines. Remove them and keep the declarations unchanged.

Right now the virtual declarations in this container class carry trailing comments, from onLoaded through paintChildren, each holding a single number. The sibling headers have the same pattern: SpriteBase, Sprite, the dialog-like container and the scene screen. The numbers seem to be a sequence across the hierarchy, with SpriteBase starting at 14, this class at 49 and the dialog at 57. I can't see that anything in the code depends on them, and nothing would keep them correct if someone inserts or reorders a method. I'll remove them everywhere at once rather than try to renumber or document them, so no header keeps a half-kept convention.

This is a purely cosmetic cleanup. Signatures, default bodies like the empty onLoaded, virtual and override markers and declaration order all stay exactly as they are. Without the comments, some lines become short enough that the formatter joins or rewraps them, for example collectDirty in SpriteBase and offerSprite in the scene screen. That's expected. No behaviour changes, so a clean build and the existing tests are enough. It's probably worth grepping for any remaining "// NN" tails to catch stragglers.